On large inputs, the wildcard matcher lets backtracking run for the full step budget before it falls back to position sets, unless a separate check predicts that position sets decide the mask. That check costs time, and the budget still does not bound wall time well when long character-set runs are scanned. Large inputs should fall back sooner and more predictably.

Right now MatchWildcard treats an input as large when element count plus text length exceeds 4096. It then asks PositionSetsDecide whether the position sets settle the mask, and uses 2 steps per item instead of 8 only when they do. The comment on Budget describes that same conditional quarter. Steps that backtracking spends on a mask it cannot settle are wasted before MatchByPositionSets runs, and that holds whether or not PositionSetsDecide agrees. The extra query on every large input adds a cost of its own. So I'll cut the budget to a quarter on any large input and drop the query. I'll also reword both comments so they describe the unconditional rule.

The other half of this is that a set run is charged one step per 64 members, the same rate as memchr or memcmp. That scan tests one byte at a time, so I'll charge a step per 8 members to keep the budget tied to real time. Tests should cover a large input where backtracking used to settle within the old budget and now falls through to position sets: the outcome must be the same. They should also check that a long single-set run exhausts the budget at the new rate. Small inputs keep perItem at 8 and their behaviour does not change. I'll probably also check whether PositionSetsDecide has any callers left.